The transfer page lets you pick only one item at a time. Moving a whole project set between the device and the computer means running import, export or delete once per item, and waiting through a separate progress window each time. Users want to select several rows and act on all of them in one step. They should see one progress window whose bar and status line follow the whole batch, and whose Cancel stops the run. Rename only makes sense for a single item, so it should not be offered while two or more rows are selected.

The progress window currently takes three things: a pointer to an atomic double for the bar, an atomic finished flag, and a cancel callback. Its status message is fixed once in the constructor. The poll loop in run() reads the atomic into setProgress until the flag is set, then clears the flag and lingers. A batch breaks this model in two places. Its progress has to be computed, combining the finished item count with the fraction done on the current item, and its status line has to change as each item starts. A bare atomic pointer cannot express either.

I'll put four members into a Sources struct: progress as a function returning double, status as a function returning a string, the finished pointer, and cancel. A new constructor takes that struct. The old constructor delegates to it by wrapping the atomic in a lambda, passing an empty status, and then setting its fixed message afterwards, so existing callers behave as before. I considered adding a second set of optional members next to the old ones, but that leaves two overlapping ways to do the same thing. With callables, run() stays a single loop that asks for the bar and the line on every poll. Both callables run on the poll thread, and the status one also runs once in the constructor, so whatever they read (the batch state, transferProgress() on the item ops) has to be safe to read from any thread. The header comment for the struct should say so. A null finished still means return right after setting the spinner, and an empty status function leaves the message alone.

Other pieces change with this. The item ops gain cancelTransfer, transferProgress and deviceNameOf. The page gets multi-row import, export and delete, plus openBatchWindow, and RENAME is disabled when more than one row is selected. Tests should check that the old constructor still shows its message and still follows the atomic, that the status callable is polled until finished is set, and that Cancel calls sources.cancel exactly once.